The list box's scroller always sits flush against the right edge of the background, and nothing lets a user push it further out. The scroller should be movable by a chosen gap, measured from the background's right edge to the scroller's left edge. That gap should also be readable back, so layouts can leave space between the list and its slider.

Today the scroller is placed just right of the background. The test checks its world x at 500 + 300/1.8, and its start transform lies above its end transform. There is no way to choose a gap, so any layout that wants space between list and slider has to move the scroller itself and fight the list's own placement. I'll add a setter and getter on the list box. They take a distance from the background's right edge to the scroller's left edge. The scroller's centre then becomes the edge plus half the scroller's width plus the distance. I'm making the distance edge-to-edge rather than a raw centre offset so callers don't need to know the scroller's width. Positioning should go through the scroller's local transform, the same one the build already sets up.

The test should set a distance of 10 on the built list. It then expects the scroller's local x to equal 150 + width/2 + 10, and the getter to return 10. Here 150 is probably the background's right edge in local space, and I still need to confirm that against the build code. The start/end transforms of the scroll track probably need the same shift so dragging stays aligned, and I'll check that as well. Resource reference counts should be unchanged by the move, and the existing reference assertions right after it keep checking that.